The robot results dump records only an IK solve toward a reachable target. Nothing in the reference output shows how far a solve goes when the target is out of reach. Record such a solve as well, its final joints and its iteration count, so that any change to the default iteration limits or restarts shows up in the reference data.

Right now robotResults solves IK once per frame toward the frame's own pose, seeded from q plus 0.2. It puts ik_q, ik_converged and ik_iterations. A reachable target converges early, usually on the first start, so those numbers say little about the solver's defaults. The restart count and the per-start iteration cap only show when no start converges. I'll add a second solve on the same ik object with the same seed toward target moved by 2 m along each axis. Every start should then run out. The result goes under ik_far_q and ik_far_iterations, so the count reflects what the defaults allow.

I'm not recording converged for the far solve, since it should always be false. I'm also keeping the default configuration rather than setting an iteration budget, because the point is to capture the defaults. This changes the reference data, so whatever reads or compares these keys probably needs both new entries. A test should check that the far iterations fall between restarts + 1 and (restarts + 1) × maxIterations.